The background helper that dismisses dialogs during plugin host runs misses some windows. It only acts on standard dialog-class windows, and it only finds buttons that are direct children. Plugins that show their own captioned pop-ups, or that nest the Abort/Cancel/OK button inside a group or panel, leave the window open and stall unattended runs. Every visible captioned top-level window of our process should be dismissed. Preference stays Abort, then Cancel, then OK, and anything without such a button still gets closed.

Right now `closeIfOurs` walks the top-level windows. It skips anything not owned by this process or not visible. It then requires the class name to be "#32770" and looks for a button with `FindWindowExA(window, nullptr, "Button", caption)`. Both checks are too narrow. Custom plugin pop-ups are often not of the dialog class, so they are ignored completely. `FindWindowExA` also only searches direct children, so a button sitting inside a group box or child panel is never found, and the window gets WM_CLOSE instead of the intended click.

I'll replace the class-name filter with a check that the window style has the full `WS_CAPTION` bits. That takes in any captioned window of ours while still skipping captionless tool windows and similar. For the button search I'll use `EnumChildWindows`, which recurses through all descendants. A small struct carries the wanted caption and the found handle, and the callback stops enumeration on the first match. The callback compares the class case-insensitively against "Button" and the text exactly against the caption, much like the old direct-child lookup. I keep the caption loop order so the preference stays Abort, then Cancel, then OK. The buffers are 32 chars for the class and 64 for the text, which is enough for these names.

The broader filter could close main windows of our own process, but in this helper that is probably intended. Tests should check a dialog whose Cancel is nested in a group box gets clicked, a non-#32770 captioned window is dismissed, and Abort wins over OK when both exist.